The pty display simulator reads whatever the program writes as soon as it arrives, so it never behaves like a display on a busy machine that drains its line late. That hides timing bugs, such as bytes written before a speed change being judged at the new speed. Users need a simulator option that makes the display read incoming bytes a chosen number of milliseconds late.

SimOptions::Parse already maps fault options such as delay-ms, hangup-after and the noise options onto the options struct through readInt and readCount, and fails with o_sError on bad input. On the display side, PtyDisplay now has a readDelayMs field in PtyDisplayOptions. When it is positive, onReadable turns the notifier off and reads after a single-shot timer. So the parser needs a matching "read-delay-ms" option with an N value, read with readInt into d.readDelayMs, following delay-ms. delay-ms only delays the answer, so it cannot stand in for a late read. The read has to be late too, so that bytes pile up across speed changes. SpeedGate then has to attribute each piece to the speed in force when it was written.

I use readInt rather than readCount because delayMs uses it, and the display treats 0 or less as "read at once". Whether negative values should be rejected is worth a look at readInt. A test should check that "--read-delay-ms 50" reaches the options, that omitting it leaves the default of 0 in PtyDisplayOptions, and that a non-numeric value fails the parse with an error.